The radio simulator always starts idle. A test that needs a radio someone left keyed, for example one checking that release, or the start-up offer to send the closing code, brings a radio back to normal, first has to open its own serial link and key the transmitter by hand. That is slow, it repeats the same setup across tests, and it drags link internals into them. I want the simulator to be able to start already keyed in the transmit test, and to say so in its log.

Right now the simulator's Run builds a RadioSimEngine from the memory and options and always leaves the engine's activity at whatever it starts as. So a "left on the air" radio has to be produced from outside. The CLI release test and the alignment killed-program test both do this by building a TermiosSerialPort, SteadyClock, ProgramState, prompter, status line, LinkHost and RadioLink, then calling WriteControl92, WriteControlAD and WritePowerCode(kCodeKeyOn). That is a lot of machinery just to reach a starting state.

I'll add a --transmitting option to ParseOptions and to the Options struct, and document it in the Radio help section. In Run, once the engine is built, I set its activity to TestMode::TransmitTest with keyed true and 0 as the third field. This needs a small SetActivity setter next to the existing Activity() getter on RadioSimEngine. I set the starting state directly rather than replaying the key-on codes through the engine's input path, because the state is what the tests care about, not the bytes that would lead to it. The faults are added after this point, so a fault cannot change how the state gets seated. I'll also log "starts …" using DescribeActivity, but only when the flag is given, so the normal start log stays the same.

Both tests can then start the simulator with --transmitting. The release test checks that release exits 0 and prints the released text. The alignment test still needs a marker to exist, so it writes one directly with TestMarkerKeeper. It then checks that the simulator's log reaches "transmitter off, normal mode" and that the window's status returns to the menu hint. The check that the simulator exits with 0, not the code for a radio left transmitting, should still hold.